Every swept move in the collision world walks every live shape, so the cost of a step grows with the number of shapes, and a room of thousands of static collision lines makes 500 moving bodies slow. Queries should skip shapes far from a mover's path. Scenery that never moves should be filed once, while moving shapes stay checked as before. Results must not change: the same contacts in the same order. Shapes whose extent is unknown, such as a point that grows to the size of whatever meets it, must still be found wherever they stand.

Today the world is a flat list that shapes add themselves to and remove themselves from, and every query walks all of it. For a broad phase I need trustworthy bounds from each shape and a way to tell scenery from movers. The base class's GetBounds returns plus and minus 10000 on every axis. Its GetSweptBounds ignores from and to and returns those same bounds, so any subclass that relies on it gives bounds with no position in them. The sphere clamps to 10000 with its own literal. I'm naming that reach once, as a class constant, so the base, the sphere and the new box bounds agree on what "unbounded" means. The base swept bounds then offset finite sides by the min and max of from and to and leave unbounded sides unbounded rather than letting them shift.

To choose which shapes to file in a grid, I'm having the owner report whether it is fixed, defaulting to false. Per-shape flags would be the alternative, but fixedness is really a property of the owner (the room's scenery). A fixed shape that moves anyway has to call the world's Refresh. SetOwner also has to tell the world, because changing owner can turn a loose shape into a fixed one or the reverse. So SetOwner moves out of line and calls Refresh when the world instance exists.

The contract on GetBounds is the subtle part. Bounds must hold every feature the shape shows any mover. A point's edges grow by the mover's box, so where the shape has no fixed extent it must report unbounded, or the grid drops it. The test should pin a point stopping a box on its path even when the box's owner already stands at the destination. It should also check that points off the path or far away never stop the box.